The CLI's key set command only accepts key, mouse, wheel, media, function, macro and default actions. A user cannot disable a key, make it stop a running macro, or give it a specific three-byte code the program has no name for, which the keyboard supports. Setting an action on a key with no place in the keyboard's key map also has nowhere to be kept. The command should accept stop-macro, disabled and raw:XX-XX-XX. It should refuse keys that cannot be assigned and point users at the names listing.

Today KeyCommand::Set resolves the target key and the profile, builds a profiles::KeyChoice from the parsed spec and stores it. The action parser is gaining stop-macro, disabled and a raw form. The raw form comes back as a spec whose kind is Disabled and carries an optional rawCode. If I let that flow into the normal KeyChoice path, the key would simply be stored as disabled and the user's bytes would be lost. So Set has to branch on parsed.spec->rawCode and call profiles::StoreRawKeyAssignment with the code, then apply with the same scope the ordinary path uses. A store failure is a keyboard error. --repeat makes no sense for a raw code, so I reject it as a usage error, as a macro-only option should be. Stop-macro and disabled need nothing special here, because they travel through KeyChoice like the other kinds.

Separately, a key whose number has no position in the factory key map cannot hold any action. Before this check, Set would write an entry the keyboard never reads. I check keys::KeyHasPosition against workspace->Session().FactoryKeymap() right after the profile is known. That puts it before both the raw and the normal paths, so every action kind is refused the same way, with a message that points at 'trevolinctl keys'. It is a usage error, not a keyboard error.

The help text for the action option should list the new forms and mention 'trevolinctl keys --names'. Tests should pin down a few things. A raw action should store its three bytes unchanged. A raw action together with --repeat should be refused. A key with no position should fail for every action kind. Disabled and stop-macro should round-trip through the ordinary path.